When a ZIP, RP9 package or other archive fails to load, the only message is a generic one such as "failed to load RP9 package: <path>" or "archive has no entries". Users cannot tell a file that is not a valid archive from an archive that is empty. Refusals should name the file and give the reason, for example "not a ZIP archive".

Today `ArchiveHelper::list_files` and `ZipHelper::list_files` return only a vector of entries. An empty result means one of three things: the archive does not open, it breaks at its first header, or it opens and holds nothing. Callers such as `Loader::load_rp9` cannot tell these apart, so they fall back to a generic message. I'm adding an optional `std::string* why` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and I avoid a new result type that every caller would have to unpack. `why` is set only when nothing is listed because the file is not an archive of the kind its name gives. An archive that is genuinely empty leaves `why` untouched, so the caller can report "the package holds no files" instead.

One edge case is a file of zeros, which libarchive happily reads as an empty TAR. So the check has to compare the format and filter that were actually detected against the ones the name promises. Another is a ZIP with no members, which the reader will not open and which probably needs its own handling. `load_rp9` and the asset-copy path then produce "name: reason" messages. Tests should pin down that a zero-filled .zip reports "not a ZIP archive" and that a two-byte "PK" .rp9 is refused with a reason.